The processor base class keeps bypass, the switches and the parameter values as plain bool and double members. The audio thread writes them during process: the host's parameter points, and values that a plug-in works out for itself, such as a derived profile or learned limits. The host's UI thread reads them in getState and writes them in setState while blocks keep running. That is a data race with no synchronisation. The state must stay readable and writable from both threads without a lock. Plug-ins and tests should go on reading the same values they read today.

Today EffectProcessor holds three protected members: `bypass` as a bool, `switchOn` as an array of bool, and `values` as an array of double. The public accessors isBypassed, isSwitchOn and value return them directly. Derived processors and test fakes go further and touch the members by name, for example `values[0]`, `bypass ? 1 : 0` and `values[kDisplaySlot] = ...`. Several code paths write these members. initialize resets them. setState writes them in both the field-by-field and the read-then-commit forms. apply_default writes them from the host's parameter changes. Some plug-ins also write them inside process: the amp stores a derived profile, and the four-band writes learned limits while learning. getState reads the same members on the UI thread, and it can do so while blocks are running on the audio thread.

A lock is ruled out because process runs in real time. What each member needs is to be read and written whole, so that a reader never sees half of a double. There is no invariant that ties one value to another, so relaxed ordering is enough. If getState runs while blocks are running, the snapshot can mix values left by one block with values left by the next. That is acceptable. I will make each member a std::atomic and use relaxed loads and stores. I will add a static_assert that atomic<double> and atomic<bool> are always lock-free, because a locking fallback would bring back the problem I am removing. On x86-64 these compile to plain moves, so the audio path costs nothing extra.

There is an alternative the code suggests: keep the raw members protected and wrap them as atomics in place. Derived code would then still write `values[i] = ...` and get sequentially consistent stores by accident. I would rather move the storage into private and give derived classes protected setters: setBypass, setSwitch and setValue. Every access then goes through one relaxed path, and the compiler flags any derived class I miss. Reads already have public accessors, so those become relaxed loads.

Moving the storage to private breaks every derived processor and fake that names `bypass`, `switchOn` or `values`. Each of them must switch to isBypassed(), isSwitchOn(i), value(i) and setValue. That covers the exciter, the amp, the clipper, the four-band, EngineEffect's meter zeroing, and the test fakes. The four-band calls `fourband_settings(values)` with the whole array. An array of atomics cannot be passed there, so I will add valueArray(), which copies every slot into a plain std::array<double, kSlotCount>. Inside the base class, the places that iterated `switchOn` by reference need to become index loops over kSwitchIds.size(), because an atomic cannot be bound as `bool&`.

One edge case is the array initialisers. `std::array<std::atomic<double>, N> values{}` value-initialises every element, and initialize overwrites them anyway. The read-then-commit form of setState still validates everything before storing anything, and that order is unchanged, so a rejected stream leaves the old values in place. The field-by-field form still stores as it reads, exactly as before. The getState layout does not change: the bypass word, then one word per switch, then the floats in kStateOrder order.

Tests should pin down that a getState/setState round trip preserves bypass, the switches and every slot. They should check that apply_default still thresholds at 0.5 for bypass and switches. They should check that valueArray matches value(i) slot for slot. Running a concurrent getState against process under a thread sanitizer would confirm that the race is gone.